The sale-in save test relies on SQLite-only SQL: bare boolean `IS NULL` results and `printf`. It should check the same facts in SQL other database backends accept. It must still confirm that pcs and remarks stay NULL and that freceivable reads 36.799999.

The query in saveRaisesStockAndLeavesPcsAndRemarksEmpty selects `pcs IS NULL` and `remarks IS NULL` directly as columns. That only yields 1 where a boolean comes back as an integer. It also formats freceivable with `printf('%f', ...)`, which is SQLite-specific. The neighbouring tests have the same problem with `typeof`, `printf` and `DISTINCT` plus `ORDER BY`.

I'll replace each null check with `CASE WHEN ... IS NULL THEN 1 END`, which is portable. There is no ELSE on purpose: a non-null value becomes NULL, which probably renders as an empty field, so a regression still breaks the "1" in the expected row. For freceivable I'll select the raw column and keep the expected "36.799999". That depends on how `TestDatabase::Rows` renders a float, which I still need to check. Other tests wrap the result in `TestDatabase::Fixed` instead. The assertion should keep pinning down both null columns and the stored float's imprecision.